Right after a query, the metrics tracker rewrites the metrics file, and the next token usage window request parses that whole file again, even though the tracker already holds exactly what it just wrote. Dashboard refreshes that follow a query therefore pay a full re-read. When the file is still what this tracker last saved, the window should come from what it holds. If another process has written the file since, it must still be read fresh.

Today MetricsTracker::get_token_usage_window just forwards to token_tracker_.get_token_usage_window(days). That function stats the file, and whenever the stamp changed it calls summarize_window, which re-reads and parses the metrics file. Every track_query ends in save_locked and write_file_atomic, so the stamp always changes after a query and the cache always misses. Yet at that moment metrics_data_ is the file's content. I'll record FileStamp::of(metrics_file_) right after the write in save_locked as saved_stamp_, and reset it at the start of _load_metrics. I'll pass a callback into the new get_token_usage_window overload. Under mutex_, the callback returns metrics_data_["token_usage"] (or an empty object) only when saved_stamp_ equals the stamp the token tracker just took. Otherwise it returns nullopt and the file is read.

Comparing stamps rather than adding a dirty flag keeps the token tracker in charge of the stat. It also means a write by another process, such as a separate TokenUsageTracker logging usage, shows up as a mismatch. A foreign write that lands between our write and the stat in save_locked is recorded as saved_stamp_, so it matches and the window is taken from metrics_data_ rather than from the file. The callback takes mutex_ while the token tracker holds its cache mutex, so I should probably check that nothing takes those two locks in the other order. A test should log usage through a separate tracker, then run a query through MetricsTracker. It should check that the window equals the one computed from the file, then log again behind its back and check that the new count appears.